After a window is resized, the first frame drawn into it still uses the old size, so part of the new client area goes unpainted. That frame should already cover the window's current client size. A test on a real window surface, run under Xvfb, should check this.

Today wglMakeCurrent binds the context to the window's EGL surface and retires any old surface, but it does nothing when the window's client size has changed since the surface was made. Mesa's software path probably sizes a window surface's buffers only when the surface is created and again after a swap. So the first frame after a SetWindowPos is drawn into buffers of the old size, and a pixel near the new far corner falls outside them. The existing test that the framebuffer follows the client size doesn't catch this, probably because it doesn't look at the very first frame after a resize.

Recreating the surface on every resize would be heavier and would fight the retire logic already in wglMakeCurrent. Instead, in wglMakeCurrent, for on-screen surfaces only, I compare clientSize(hwnd) with the stored width and height. When they differ, I issue an empty eglSwapBuffers and then record the new size. If the size hasn't changed, nothing extra happens. Off-screen surfaces are skipped.

The test resizes the window to 90 by 60, makes the context current, clears to blue, and reads the pixel at (89, 59). It expects blue in the low 24 bits.